A user's saved column layout for the contact list can hide the contact code column. The list's commands rely on that column to find which contact a row belongs to. The code column should always be shown, whatever the stored layout says, just as required columns can never be made optional.

Right now `ColumnLayout::apply` copies `show` straight from each stored setting, so a layout that says `bShow='false'` for `cContactCode` removes it from the shown list. `mustInput` is already protected: it is OR-ed with `alwaysRequired(it->field)`, so a stored layout cannot make the name or customer column optional. The cleanest fix follows that same pattern. I'll add a static `alwaysShown` helper that matches `cContactCode` case-insensitively, as the required check presumably does, declare it beside `alwaysRequired` in the header, and OR it into `show`. I won't special-case the code column inside the parser or reject such layouts on save, because that would refuse otherwise valid layouts.

Caption, width and order still come from the stored setting, so a forced-visible code column keeps the operator's caption and sits at its stored position. The existing test that expected the code column to disappear now has to expect it third, after the operator's other columns. The test for required columns should also check that the code column stays shown with its stored caption "Code" when `bShow` is false.